A tall PDF page in the preview is drawn as one whole picture. This costs far more than the part that is on screen, and a picture past the drawable limit cannot be had at all. The preview should draw only the visible part of a page, and this must work the same way through the separate page-reader process.

Today PageReader::renderPage sends only a page and a size. It accepts any answer whose sides stay within a local largest-side constant and whose rows are packed, and it takes the whole fitted picture across the socket. To draw bands, the reader's call needs to take the region wanted and report the whole picture's size, so it can mirror the two-road PdfDocument::renderPage that the in-process path uses. I add a region argument and an optional picture out-parameter to the header. I refuse a region beyond pdfpages::withinBounds before asking, so the reader is never sent an oversized request. That shared check replaces the local constant.

The failure cases need to be kept apart. If the reader refuses or cannot draw a page (ok == 0), the next page may still work, so the reader stays alive. A send or receive that fails means the reader has gone. An answer that does not match the request also ends the reader: a picture larger than size, a part that differs from the region clipped to the picture, or a row stride that is not width times four. In both of those cases the rows that follow cannot be told apart from the next answer. The wire request and answer structs need region and picture fields. Tests should check that both roads give the same bytes and that a mismatched or oversized answer interrupts the reader.